The sensor-service server headers all sit in one flat directory, so transport, protocol, polling, entry-point and gating code are mixed together. Please sort them into subdirectories by role, so that each area is easier to find and maintain, and keep everything building.

Today every server header lives directly under sensor-service/server. That includes Connection, ConnectionManager, Acceptor, Protocol, RequestHandler, VRLServerObject, SmcThread, DecisionAgent, ServiceOptions, SmcSelection and ClientGate. The flat layout says nothing about which pieces handle sockets, which parse requests and which drive SMC polling. I am grouping them by role. Connection, ConnectionManager and Acceptor go into transport. Protocol and RequestHandler go into protocol. VRLServerObject and SmcThread go into polling. DecisionAgent, ServiceOptions and SmcSelection go into entry. ClientGate goes into gate. I am not adding forwarding headers at the old paths, because these headers are internal and stubs would only delay the cleanup.

Moving the files means rewriting every include of them. That covers this file, which pulls in six of the headers, plus the moved sources themselves, and the benches and tests that use VRLServerObject or DecisionAgent. The build files probably list source paths and include directories too, so they still need a check. No behaviour changes. The test is simply that a full build, benches and tests included, compiles with no stale paths left.